The help file reader should refuse text that is not well-formed UTF-8 by the same strict rules the profile parser uses. It probably still lets through byte sequences that are only loosely UTF-8, such as overlong encodings and UTF-16 surrogate halves. Letting them through gives help text that other tools treat as invalid.

The profile parser already has a strict validator in its anonymous namespace. `utf8Length` returns 0 for lead bytes 0xC0 and 0xC1, for leads above 0xF4, for bad continuation bytes, and for truncated sequences. It also returns 0 for the second-byte cases that mean overlong forms (0xE0 below 0xA0, 0xF0 below 0x90), surrogates (0xED above 0x9F) and code points past U+10FFFF (0xF4 above 0x8F). `printableText` is built on it, and `equalsIgnoringCase` sits beside it. The help file check is probably looser. Rather than write a second validator that could drift from the first, I'll move these helpers out of the profile parser into shared code so both parsers apply one rule. Every current caller of `printableText` and `equalsIgnoringCase` then needs to reach the shared declarations, and that still needs a look.

The existing broken-file tests cover plain Latin-1 bytes and a cut sequence, both of which a naive lead-byte check would already catch. The new cases should exercise the stricter rules. One is "\xC0\xAF", an overlong encoding that is rejected on its lead byte. The other is "\xED\xA0\x80", the surrogate U+D800. Both should be reported like the other encoding failures, with the same 0 in the third field.